When a COMTRADE data file holds fewer samples than its configuration gives, conversion and open fail. The only status is the bare "Function 422: Input past end of file", or "Error when reading Comtrade file" when a record is cut off partway. The user cannot tell which file is at fault or by how much it falls short. The status should gain a second line that names the data file and says what it holds against what its configuration gives.

Today a data file that is short of the samples its configuration declares comes back with one of two fixed statuses. When it holds whole records but too few, the status is "Function 422: Input past end of file". When its size is not a multiple of the sample size, the status is "Error when reading Comtrade file". Neither says which file or how short it is. This test of what gets refused expects exactly those one-line statuses for "two of the four records" and "no data for 2,000 samples", and it has no case for a record cut short. I am keeping the first line as it is, probably because other code matches on it. After it, separated by \r\n, comes a line that starts with the data file's full path.

For whole records, the second line gives samples held of samples declared, the byte counts, and the sample size, for example "2 of the 4 samples … (36 of 72 bytes, 18 a sample)". For a partial record it breaks the size into whole samples plus the leftover bytes of the sample cut short, then states what the configuration gives. Edge cases worth pinning down are an empty file against 2000 samples, which should say 0 of 36000 bytes, and a 40-byte file, which is 2 samples and 4 stray bytes. The ASCII conversion tests need the same second line, and the failed conversion must still leave the data file unchanged.